Traffic entries carry their own time-of-day, which callers can pre-fill; the log only stamps it when the field is left empty. Every entry should instead be timestamped by the log at the moment it is recorded, so shown times reliably reflect recording time and entries hold only traffic data.

Right now `record` pushes the entry, sets `clockTime` only if it is invalid, trims the deque down to `m_capacity`, and emits `appended(m_entries.back())`. The window's `addRow` reads `entry.clockTime`. So a caller that passes a time wins, and the struct mixes wire data with bookkeeping. Always overwriting the field would fix who sets the time, but callers could still build entries with a meaningless time. So I'm dropping the field and keeping a `std::deque<QTime>` in the log, in step with `m_entries`. It is pushed, popped from the front during trimming, and cleared together with the entries, and exposed through a `clockTimes()` accessor.

The window then needs the time passed into `addRow`. In `append` it takes `clockTimes().back()`, which is valid because the emit comes after the push and the trim. It falls back to the current time if there is no log. `reload` has to iterate by index to pair the two deques. `toCsv` and any other code that builds or reads `clockTime` probably needs a look. Since tests can no longer fix a time, they should check the time column against an HH:mm:ss.zzz pattern and match the remaining columns by suffix.